There is no way to choose how much graphics work the program does. Users on weaker or stronger machines need a low/medium/high quality setting. It should be kept between runs, changeable in the settings window, and overridable for one run from the command line with --quality.

The command-line struct holds strict options such as missionPath, recordPath and fps, and it collects malformed input in errors. Right now nothing in it chooses a quality level. The stored setting will live in a quality.txt file that is read at engine start. I want a command-line value to win over that file for one run without rewriting it. So I am adding an optional field of the Demo::GraphicsQuality enum and including its header. Optional is the right type because "not given" must stay distinct from Medium. When the flag is absent, the file's value applies, or Medium if there is no file.

The parser still needs a case for --quality. It accepts only low, medium or high, and anything else goes into errors as "--quality needs low, medium or high, not \"ultra\"". Tests should check three things: "--quality low" gives Low, a bare invocation leaves the field empty, and an unknown word gives exactly that error message. The usage text probably needs a line for the new option too.